Refreshing the filter rule list calls repaint after every row that the walk adds. Rows arrive faster than the screen can show them, so the dialog spends its time painting and a long table refreshes slowly. The list should still visibly fill in while rows arrive, about once per frame, and it must be drawn complete when the walk finishes.

Right now TFilterRuleDialog::RefreshBtnClick walks the rule table with screen::WalkTable. For each row that is not a QoS rule it adds a list item and then calls FilterRuleListView->repaint() straight away. A synchronous repaint per row costs far more than building the row, so painting sets the pace of the refresh. I'm adding a shared RepaintPacer, which the sub-rule dialog and the port PVC refresh also use, rather than a local timer or update() instead of repaint(). The walk blocks the event loop, so deferred updates would probably not be drawn until the walk ends, and the operator would lose the visible progress.

Inside the walk I call pacer.Request(). It paints on the first call and afterwards only when FrameInterval has passed since the last paint. After the walk I call pacer.Paint() unconditionally, so the last rows are never left undrawn, even when every row was filtered out. The pacer holds a QPointer and checks visibility before painting, so a closed or hidden view is skipped. A test can install a fake clock with platform::SetClockSource. It should check three things: rows within one frame trigger only one paint, a later row after the interval paints again, and the final Paint always happens.